Writing the phone-number memory to the device can lose records without anyone noticing. When a block gets no answer in time it is sent again, and the device acknowledges every copy. Acknowledgements don't say which block they answer, so a leftover acknowledgement can move the write past a block the device never confirmed. The write also reports success as soon as the last block is acknowledged and the end request goes out, without checking that the device holds every record. A write should report success only when the device confirms it holds all records. Otherwise the user should be told how many of the total it actually holds.

Right now TPhoneWriteTransfer treats any accepted 0x2D reply as the acknowledgement of the block in flight and moves on to the next block. The re-send countdown in FWait sends the current block again after a silence, and the device answers each copy. So when a slow reply and a re-send cross, the second answer is taken as the acknowledgement of the block just sent. The write then skips a block whose data may never have been stored. At the end, Advance sends PhonesWriteEndData and immediately marks the step Completed with kTextPhonesWriteDone. It also clears the records and stops the wait. Nothing asks the device what it actually holds.

The root cause is that the acknowledgement carries no block identity. So I will keep a record of what was sent, not yet answered, and in order. FInFlight is a deque holding the first record of every block copy, oldest first. WriteBlock pushes onto it, and each acknowledgement retires the oldest entry. That way the extra answers to a re-sent block are consumed by its own older copies and cannot move the write forward. BlockRequests will count pushes in FBlocksSent rather than relying on FWait.Requests(), so repeats stay counted.

There is another approach, already used for the firmware path: wait for a quiet interval behind an acknowledgement before sending on. I prefer the ordered queue here. It does not slow every block, and it does not depend on guessing a silence length over a link whose latency varies. The queue has one ambiguity. An acknowledgement I assign to an older copy might really have been the current block's, and then every later copy is answered one late. FDoubt records that this happened. Advance clears it once a block is truly acknowledged. A count request, which the device answers only after everything sent before it, resolves the doubt.

The end becomes two requests. AskEnd sends the end request, and AskCount asks for the device's record count, which goes out as the read-start command. The count request sits in FInFlight as a kCountAsked marker, so it takes its place in the ordering. FEnding means every block is acknowledged and the count is awaited. OnCountReply decides between Completed and a new Unconfirmed end, with PhonesWriteUnconfirmedText reporting "held of total". The caller needs step.AskCount to send the request. The 0x2C reply handler has to route a count either to the write or to a waiting read. AwaitingCount() tells it which one is waiting. A completed write may still get answers to repeated count requests, so FLateCounts keeps those; Stop() forgets them because that link is no longer the write's. Unconfirmed must also close the wait panel and leave the grid as it was, the same way NoAnswer does.

In OnReply, a refusal's result code must still be told even after the end. Only accepted or next acknowledgements count, and an erased notice shows its message but does not advance. Once FEnding is set or the write has stopped, block acknowledgements are ignored and only the count matters. Start has to reset the queue, FBlocksSent and both flags.

Tests should check several things. A block sent twice and answered twice advances the write by exactly one block. A lost acknowledgement followed by a re-send does not skip anything. After the last acknowledgement, the step carries the end request and AskCount, not Completed. A full count yields Completed, and a short one yields Unconfirmed with the held number. A count arriving after completion is still claimed by the write until Stop(). A read waiting for its count takes the reply once the write is over.